Tests read a form's warning text through a public accessor that exists only for them. That accessor should go, so tests need another way to read a label's text and find a top-level window by its object name. The form's class should stay free of test-only API.

Right now the test lookup helpers find things like buttons by their visible text and windows by type. The form exposes warning() so tests can see the text under its rows. Since warning() is going away, tests need to get at that label some other way. I'll add a lookup of a top-level window by objectName, plus a helper that finds a QLabel child by objectName and returns its text. If the root is null or no label matches, the helper returns an empty string. That matches the old contract of "empty when nothing is wrong".

findChild searches recursively, so nesting depth doesn't matter. But the label needs an objectName set, and I still have to check that the warning label gets one. If two windows share a name, the window lookup returns the first. The household-dialog test currently uses a typed window lookup. I'll give it its own qobject_cast loop so it keeps finding the dialog. Tests should check that the warning is empty on a clean form, that it shows text on a bad form, and that a missing window comes back as nullptr.